Several source files each carry their own private copy of the same two text helpers: one that reads a whole string as a 64-bit integer and rejects any trailing characters, and one that strips leading and trailing spaces and tabs. The copies go by different names (integerIn, parseInteger, numberIn, trimmed, trimBlanks) and have started to drift apart. I want a single shared definition of each that every caller uses, so the filter box, the fragment tools, scan save/open and the session code all accept and trim text the same way, and any future fix happens in one place.

In the fragment tools file, `integerIn` wraps `std::from_chars` and returns nullopt unless the whole string is consumed. `trimmed` uses find_first_not_of/find_last_not_of on " \t" and returns a new std::string. The session, scan-info and scanning files each define an identical `parseInteger`. Another file already has a string_view `trimBlanks` that strips the same two characters. The sort code's `numberIn` calls from_chars without checking the result. I'll move `parseInteger` and `trimBlanks` into one shared header under source/, include it everywhere, and drop the local copies along with any `<charconv>` includes that are no longer needed. The parser file keeps `<charconv>` because its own `parseDecimal` still needs it.

I'm keeping `trimBlanks` as a string_view function rather than `trimmed`'s string-returning form, because it avoids a copy where callers only test `.empty()`, as `Button3Click` does with sectorsPerCluster. Where a string is needed, as in `N13Click` and the remark update in `N18Click`, I wrap the result in std::string. In `N18Click` the view points into `row.remark()`, but the std::string temporary and the concatenation are built before the assignment, so the view is never read after the remark changes. Both versions trim only spaces and tabs, so that behaviour doesn't change.

One real difference: the old `numberIn` kept the value of a partial parse, so "12abc" gave 12. Built on `parseInteger(text).value_or(0)`, it gives 0. I'll check whether any sort column can hold such text, and otherwise accept this as the more consistent rule. Tests should cover: the parser rejects empty input and trailing garbage and accepts negatives; the trimmer removes only spaces and tabs and turns an all-blank string into an empty one; `N13Click` returns the trimmed cell; and the filter still reports "is not a valid integer value" for bad input.